The rule for which bytes start a two-byte CP932 character is written out by hand in several places, including the plain terminal buffer and the width-fitting code. Each copy can drift from the others. All of them should follow one shared definition, with no change in behaviour.

The plain terminal buffer has its own file-local isCp932Lead, taking 0x81–0x9F and 0xE0–0xFC as lead bytes. In pass it uses this to decide whether a byte must wait for its partner: it breaks when such a byte is last and not all is set. fitWidth also keeps a private characterLength that repeats the same ranges and UTF-8 length decoding, then re-measures each slice with displayWidth. displayWidth already calls isCp932LeadByte, so one shared definition exists. I am moving the per-character decoding into one function that displayWidth and fitWidth both use. In the terminal I include text/Cp932.hpp and call isCp932LeadByte instead of the local copy.

I still need to confirm that isCp932LeadByte covers exactly those two ranges, so the terminal's waiting behaviour stays the same. The UTF-8 branch, which waits only on 0xC2, stays as it is. Tests should pin several cases: a lead byte that is last in pending is held back unless all is set; 0xA0–0xDF and 0xFD pass through as single bytes; and fitWidth cuts at the same boundaries as before for CP932 and wide UTF-8 text.